When I open a hit from the hadith search, the viewer shows the entry exactly as it is stored. Nothing marks the words the search matched, so in a long hadith I have to hunt for why it came up. The viewer should highlight what the search matched in the entry's text. Hadiths opened any other way should keep showing the plain text.

Today BuildHadithSearchedPage takes only the folder and the key. It gets the entry's text through EntryText, which fetches the stored text with GetHadithText and passes it straight to ColourHadithMarkers. The page builder has no way to learn what a search matched, so it cannot highlight anything. I could pass search-specific data into this header, but then the page code would have to depend on the search module. I prefer an optional callable that takes the stored text and returns it with the highlight markers in it. An empty callable means the text as stored, and a default argument of {} keeps every existing caller unchanged. The marking has to run before ColourHadithMarkers, so its markers go through the same colouring as the stored ones. A corrected entry returns early through CorrectedText, so it gets no highlight. That is probably acceptable, but it needs a look.

Above this, CreateHadithSearchedPage forwards the callable. frmHadithSearchShow::ShowHadith gains a HadithMatch parameter and builds the callable from HighlightHadithMatch. ShowInViewer and the ShowHadith callbacks on the search dialogs carry the match through, and the folder window passes an empty one. Tests should pin down three things: an empty marking gives the same page as before, a given marking changes the text that reaches the colouring, and an empty key still gives kZeroHadithId.